When `--run correlation … --plot` names a picture path that cannot be written, the run still completes and prints its results before failing with exit code 2. Such a path should be caught before the run starts, so nothing is printed and no report file such as SokanRes.txt is left behind.

Today the test for an unwritable picture expects exit code 2 and the file name in stderr, but it also asserts that stdout contains 相関係数, meaning the analysis runs to completion and probably writes its report before the plot step fails. A bad output path is known before any work is done, so finding it only at the end wastes the run and leaves a report behind for a command that reported failure. I want the writability of the picture destination checked up front. That fits the wider move visible elsewhere: report targets are now refused early when they are not regular files, instead of failing partway through writing.

The test should then require empty stdout, keep exit code 2 and the c.png mention in stderr, and assert that SokanRes.txt does not exist in the directory. The command-line code that handles `--plot` still needs a look to move the check ahead of the run; I have not read it yet.